The camera simulator sends every media datagram with its own system call. With many cameras streaming, or with frames split into many packets, this per-packet cost adds up and limits how much media traffic the simulator can push on time. Each camera's due media should go out in far fewer system calls while keeping today's behaviour: packets still pass through fault injection in order, a packet that fails to send is still counted and logged with its errno, and the remaining packets are still sent.

Right now SendDueMedia walks each camera slot, takes the media that is due, runs each datagram through m_faults.Apply with the slot's media fault state, and hands every datagram that comes out to SendMedia one at a time. The held reorder datagram from m_faults.Release goes out the same way. SendMedia calls the socket's SendTo once per datagram. On success it bumps uSent; on failure it bumps uSendErrors and logs the label, address, port and errno. So the cost is one sendto per packet, and media volume is exactly where that hurts.

My plan is to collect everything a camera has due into a vector, including the released reorder datagram after the fresh ones so the order stays the same, and send it in one call when the vector is not empty. The socket gets a batch send built on sendmmsg that takes chunks of up to 256 messages. I pick sendmmsg over writev or over keeping a loop of SendTo because each datagram keeps its own destination and its own boundary. If a call fails outright, the failure belongs to the first datagram of that chunk. I report it with errno through a callback and skip past it, so one bad packet does not stall the rest. The return value is the count sent, which I add to uSent. The callback bumps uSendErrors and logs the same message as before. I reuse the vector across slots and clear it each time, so there is no allocation per camera on every poll. The header declaration of SendMedia changes to take a span.

Tests should check that the order matches what Apply and Release produced, and that uSent plus uSendErrors equals the number of datagrams. They should also cover a failing datagram in the middle that is skipped while the later ones still arrive, and a batch larger than 256.